When Step 3 of a trajectory plan runs more than once for the same plan, it repeats work already done the first time. It restarts the DOFs that go on at constant velocity, and it re-exports segments for DOFs that were already evaluated. Repeated calls should reuse what the first Step 3 of the plan established. The output and state must stay the same across calls, and the repeat calls should cost less.

Every Step 3 sets KeptSegmentsPlan to the current Plan. So a call where KeptSegmentsPlan == Plan is a repeat within the same plan. The code already uses that equality, together with KeptSegmentsRecord == output, to decide whether the record still holds this plan's segments. Even so, two things run on every call. The constant-velocity branch re-scales and restarts each DOF flagged in ConstantVelocityDOFs. ExportSegments runs whenever ExportedFor[i] != Plan. Within one plan, the set of constant-velocity DOFs and the exported segments of every DOF evaluated the first time cannot change. Redoing the constant-velocity start is wasteful and probably drifts state, since it is applied to polynomials that were already started.

I will pull the plan equality out into its own settled flag. kept becomes KeptSegmentsRecord == output && settled. Both the constant-velocity start and the export are gated on !settled. I keep the plan check separate from the record check on purpose. A different output record only changes what can be reused from the record; it does not undo the per-plan setup. The ExportedFor check stays as an inner guard for the first call. I still need to confirm that nothing between Step 3 calls resets KeptSegmentsPlan or changes ConstantVelocityDOFs within a plan. A test should call Step 3 twice on one plan, once with the same output and once with a different one. Both calls should give identical velocities, accelerations and segments, with the constant-velocity DOFs started only once.